The Windows-specific branches in the platform and signal code have to go. Today opening the date/time settings on Windows launches a Control Panel applet. On 9x-family systems that means guessing the Windows directory from c:\msdos.sys. The tone code also asks the OS version to decide whether it is on NT. These paths are Windows-only, untested and fragile. The wanted outcome is one behaviour everywhere: the date/time settings open through the desktop's own settings tool, and tones always go through the sound-card path. Fewer platform branches means less to maintain.

Right now openDateTimeSettings splits on _WIN32. On Windows it calls openWindowsApplet. For the XP family that runs rundll32 with the timedate.cpl command line. Otherwise it reads WinDir from c:\msdos.sys through settings::IniFile, falling back to c:\windows\, and tries ShellExecuteA with "cplopen" on system\timedate.cpl, then on system32 if the result is 32 or lower. Everywhere else it reads XDG_CURRENT_DESKTOP. It then walks dateTimeSettingsCommands, skips any command whose executable QStandardPaths cannot find, and stops at the first that starts detached.

I'm dropping the Windows branch completely, along with its windows.h and ini_file.h includes. That leaves the XDG loop as the only body. The xpFamily parameter stays in the signature so callers don't have to change. It is now unused, so I'll leave it unnamed with a short comment saying the desktop tool is the same whatever family the settings describe. Keeping the parameter is better than removing it, because removing it would touch every caller for no behavioural gain.

In the signal code, queryNtPlatform already returned true on non-Windows builds. IsNtPlatform therefore becomes a plain true, and the GetVersionExA call and the windows.h include go with it. The sound-card synthesis path then always applies. I'm also reformatting PlayBeepType while I'm there. I should grep for other users of IsNtPlatform, settings::IniFile and xpFamily-specific logic that may now be dead, and check whether the build files still list Windows-only sources or link flags.

dateTimeSettingsCommands is already a pure function of the desktop string. Tests should pin its ordering and deduplication for a few desktop values, including an empty one. It would also help to assert that IsNtPlatform is true.